Saving a file "atomically" has to hold up when things go wrong, and the tests do not yet show that it does. When the disk fills partway through a save, the user should get an error that carries the system's own reason, the old file must be left unchanged, and no half-written temporary file should remain. A save that is killed just before the final swap should not leave its temporary file behind for good: the next save of that name should clear it, without touching the temporary file of a save still running. The new content must reach the disk before it replaces the old file, and the folder must be flushed after the swap.

The atomic-write tests today cover the ordinary path and devices, which are written in place and stay devices. Nothing fixes what happens under the failures an atomic save exists for: a full disk, a process killed halfway through, and a crash between the rename and the data reaching the disk. I want each of these written down as a test, so the code that writes through `WriteFileAtomically` and `AtomicSave` cannot lose these guarantees without a test failing.

For the full disk I need a real filesystem that really fills, so I use the `test::ScratchMount` helper with a 64-unit mount and skip with its reason when it cannot be mounted. `FillLeaving(8192)` leaves room for part of a 64 KiB write. That way the failure comes in the middle, after some bytes are already accepted, and not at open. The test expects an `EInOutError` whose text contains `SystemErrorText(ENOSPC)`, so the user sees the operating system's wording and not a generic message. The old content "old" must still be readable, and the folder must hold only "filler" and "results.csv". That last check makes sure the failed temporary file is removed.

For a killed save I use `EXPECT_EXIT` with a file-operation hook that raises SIGKILL when the rename is reached. The child dies with complete new content sitting in a temporary file. Afterwards the folder has exactly two entries and the target still reads "old". Then comes the harder part: the next save of "results.csv" must remove the dead leftover but keep the temporary file of an `AtomicSave` on the same path that is still live in this process. So the cleanup has to tell an abandoned temporary file from one in use, probably by whether some process still holds it open. I still need to check how the implementation decides that. Saving "other.csv" first shows that a different name does not cause trouble. The final listing, the running save's temporary file plus "other.csv" and "results.csv", shows that only the killed save's file went away.

For ordering I hook every file operation and record its name with the file's base name. A single save of "kept.ini" must produce exactly five calls. The first is create on the temporary file, and I read that file's name back from the call. Then come write, fsync and rename on that same name, and last an fsync of the folder itself. Checking for exact equality, not a subsequence, also catches extra or missing calls. I clear the hook after the save so it does not leak into later tests.

All of this depends on a hook seam for file operations: `SetFileOperationHook`, a `FileOperationCall` with `operation` and `path`, and operation names "create", "write", "fsync" and "rename". That seam and `SystemErrorText` have to exist for these tests to build, and the atomic-write code has to route its system calls through the hook. The new includes (errno, signal, the file-operations header, the scratch-mount support) come with that. A small `AllEntries` helper lists everything, including hidden and system entries, sorted by name, because temporary files are probably hidden and would slip past a plain listing.

One caution is that a hook raising SIGKILL must only run inside the death-test child. Because it is set inside the `EXPECT_EXIT` block, the parent keeps no hook.